Scrolling a list box by one row is noticeably costly: every visible row's text label appears to be rendered again, even though all but one row were already on screen with the same text. Scrolling should redraw only the row that newly comes into view and reuse the labels of the rows that stay visible. This keeps long lists responsive and the label cache small.

In TZunoCustomListBox::drawRows each visible item asks rowLabel for a cached label in slot i - FTopIndex. That slot is the item's screen position, not the item itself. When FTopIndex moves by one, every slot receives a different item's text, so rowLabel probably has to rebuild every label, for both FLabels and FHoverLabels. I want slots tied to the item, so I'll use i modulo a window. Consecutive items within the window map to distinct slots, and an item keeps its slot while it stays visible. After a one-row scroll, only the slot freed by the row that left gets new text.

The window has to be at least the number of rows the loop can draw, or two visible items would share a slot. It should also stay small, because it bounds how many labels are cached. I'll take the smaller of last - FTopIndex and the rows that fit in g.Client's height divided by FRowHeight + FLineSpace, plus 2 for partial rows. I'll clamp it and the row pitch to at least 1 so the modulo and the divisor can't be zero. Near the end of the list the window can shrink and reshuffle slots, which costs a one-off re-render. A test should show that scrolling by one row renders exactly one new label and that the text stays correct.